Inserting or deleting columns in the spread grid moves the cell text and the column settings, but it leaves everything else tied to the old column numbers. Per-cell settings such as back colour, joined-cell spans, and formulas that refer to columns all stay where they were. After the edit, a colour or span ends up on the wrong column and formulas read the wrong cells. All of these should follow their columns, the same way the data already does.

Right now setAction handles ActionInsertCol and ActionDeleteCol by resizing each row's text vector and by erasing or inserting in d->cols. The per-cell extras in rd.x->cells are keyed by column number, and they are not touched. The same goes for d->spans and for the formulas stored on cells and columns. So after a shift, the background colour of column 3 still sits at key 3, even though the text moved to column 4. The deletion path also clamps its count only inside the erase call, and then resizes cols to maxCols()+n+1, which looks wrong. I'll clamp n up front against total - at + 1 and resize cols back to total + 1.

I'll write one column-mapping helper and use it everywhere. Columns before `at` stay put. On insert, the others move up by one. On delete, columns inside the removed range map to -1 and later columns move down by n. I'll rebuild each row's cells map with the new keys and drop entries that are gone or land past total. For spans, I'll remove those that start in a deleted column and remap the rest, though whether a span crossing the deleted range should shrink still needs a look. Formulas should go through mapCols. A reference to a deleted column can't map to -1, so I'll point it at `at`. That's crude but keeps the formula parseable. Rewriting the map is simpler than editing std::map keys in place, which the container doesn't allow.

The test should set two values, a colour and a column formula. Then it should insert a column before them and check that text and colour moved. Next it should delete column 1 in block mode and check that the values and colour shifted back. Checking the formula result before the edits shows that references are wired up.